When a standards sheet has an equation that fails, `eval` still exits 0, so scripts can't tell the run went wrong. A failed equation should make the run count as not clean, with a nonzero exit code. The code should not depend on whether `--messages` was passed.

Right now the test appends "Nothing = 1" to FinPlate.kvs and runs `eval` on FP-201 twice. It expects exit code 0 both times. The only difference `--messages` makes is that the "The following equation failed" text appears on standard error. So the failure is only visible to someone reading stderr with the flag on. The exit status says the run was clean when it wasn't. I want the failure reflected in the exit code, using 4 as the "not clean" status. `--messages` should stay purely a display switch.

I'll pin the quiet run to code 4 and check that it still prints nothing about the failed equation. For the loud run, I'll assert its code equals the quiet run's rather than repeating the literal. That states directly that the flag doesn't change the outcome. The exit-code logic in the host probably needs to track equation failures even when messages are suppressed. Other tests that currently assume code 0 on sheets with failing equations need a look.